The keyboard tester assumes every keyboard is a full-size 104-key (ANSI) or 105-key (ISO) board. On a laptop it can never reach full marks: the keypad and navigation block are counted as untested keys it cannot have. I want to pick the board (compact laptop, tenkeyless or full-size) next to the layout, with the choice remembered. The count, the drawing and the list of other keys should follow that choice. Keys many boards lack, such as Right Super, Menu and Right Ctrl, should count only once pressed. The ISO key beside left Shift should be called the "< > key".

Today the screen always counts every key of the chosen layout. The progress label reads "Keys tested: 0 of 104" on ANSI and "0 of 105" on ISO. Insert, the keypad and the rest of the navigation block are drawn and counted whatever the user has in front of them. Keys outside the drawing, such as F13 and Fn, go to "keyboard-other-keys". But a laptop has no keypad, so its owner sees a count that can never be completed and a result that fails for keys that do not exist.

The board is a separate setting from the layout. ISO versus ANSI decides the shape of the alpha block. Compact, tenkeyless or full-size decides which blocks exist around it. So I keep it apart: the tester gets a board that starts compact and is stored under "keyboardBoard", separate from "keyboardLayout". A new "keyboard-board" combo box sits beside the layout picker, with the accessible name "Board" and the items "Compact (laptop)", "Tenkeyless" and "Full-size". Like the layout picker, it must follow changes made elsewhere, such as the settings window, through tester.setBoard. Choosing it from the keyboard, with focus on the picker and the Down key, must work as a mouse click does and write the preference.

Counting becomes a tested-and-total pair that depends on layout and board. On top of that, a few keys are optional: Right Super, Menu and Right Ctrl on compact, and Right Super and Menu on tenkeyless. They are drawn dashed, with a "keyboard-optional-note" that names them. They join the total only once pressed, which gives 75 and 76 for compact ANSI and ISO, and 85 for tenkeyless ANSI. Full-size is 103 on ISO. On ANSI it is 102, or 103 once Right Super is pressed while Menu stays unpressed. The arrows stay on the compact board. Keys beyond the chosen board, such as Insert and Keypad 1 on compact, are not counted. Instead they are listed among the other keys with their press counts, and they move back into the count when the board grows. The drawing takes the board too. KeyboardGeometry::caps needs a board argument, and the widget needs to expose board(). Tenkeyless probably keeps the compact width, while full-size is wider for the keypad.

The ISO 102nd key is currently shown as "Grave accent", which misleads. It becomes the "< > key". Pressed while the US layout is chosen, it is no key of that board but keeps the same name in the other-keys list.

Other places follow the same model. The results line becomes "Layout: US (ANSI), compact board." A detail line names the optional keys that were not pressed. Key naming for codes the board lacks needs a look as well. Existing screen tests that press keypad or navigation keys must now choose fullSize first, or their counts and drawn-cap checks break.

The screen tests should pin down several things: the new initial totals on both layouts, the picker's name, items and default, and counts and other-key lists that change as the board moves from compact to tenkeyless to full-size. They should cover Menu counting only once pressed, the optional-key note text per board, the preference string, the drawing's board and its relative width, and the external sync back to index 0. For the 102nd key, they should check its name on ISO and its listing as "< > key 1×" after a reset with ANSI chosen.